The processor tests still take their scope-message peer from a helper that lives among the processor tests, under the ChainTestSupport namespace, while the rest of the shared test helpers sit in tests/support under KalviorTest. That helper should move into the shared support and be used from there. Separately, the setup-processing tests only cover ordinary and plainly broken sample rates. They say nothing about where the accepted range begins and ends, so a change to those limits would go unnoticed.

The plugin test file includes tests/processor/ScopePeer.h and declares ChainTestSupport::ScopePeer first, second to check that the component keeps the first connected peer until it is disconnected. The realtime and scope-message tests use the same peer. With the listener now in tests/support/ScopeListener.h as KalviorTest::ScopeListener, I swap the include and the type here. This test only connects and disconnects, so the changed accessors, count() and wrongSizes(), do not touch it. The other users need those accessors, and the scope-feed fixture gets its own no-op ScopeSender in place of RecordingSender. I keep the include order alphabetical within the support group.

For setupProcessing I extend the table rather than write a separate test, because each row already carries a sample size, a block size, a rate and the expected result. The rows pin the bounds exactly. 1 Hz and 1536000 Hz are accepted. 1536001 Hz, 1e9 and 0.5 Hz are refused with kResultFalse. Zero and fractional rates are already covered. Using 64-bit samples on the boundary rows and 32-bit on the far-out ones exercises both sample sizes. If the processor's real limits differ from these, the new rows will fail and show it, so the limits still need a look in the processor code.